Two window problems. Nothing stops a second window from opening and running a job that this window already has open. And when grid generation turns the section onto its chord line, the status line never reports it, so users do not know the geometry was rotated or by how much.

In openFile I call rc_.open with no guard, so another window can take the same job. I want this window to claim the job with jobLock_.acquire(path, false) before rc_.open. If rc_.open then throws FileError, I have to release the lock in the catch, or a failed open would keep the path locked. I assume acquire throws FileError when the job is taken, so the same catch reports that, but I still need to check that. The member itself, a quarel::JobLock, goes in the header. I also need to check whether a later successful open releases the earlier claim.

For the rotation: RunControl now offers chordRotation() and rotationNote(), and the note stays empty at 0.01 degrees or less. So in statusText I report the turn only when the grid can be viewed and the note is non-empty. I give the magnitude to three decimals and say "nose up" or "nose down" from the sign. Before there are results, the text goes first as its own sentence, because a narrow status line cuts off the end. Once there are results, it becomes a short parenthetical at the end. A test should cover: no mention at 0.01 degrees or less, a negative angle reading "down", and a lock that another window can take after a failed open.